The pppd hook writes and reads its call note with hand-rolled string code, while the app parses the same note separately with its own parser. The two can drift apart on what counts as a valid note. The note's format should be defined once, on the hook-log side, and shared by the hook that writes it and every reader. That way a note the hook writes is always a note the app accepts.

Right now this file carries ParseCallNote and its helper PlainNumber. The parser takes the first two LF-ended lines, reads each as a plain decimal number of at most 18 digits, and rejects a missing second line or a pid of zero. Meanwhile the Linux hook builds the note by concatenating the pid, the seconds and Stamp with "\n". It reads a note back by comparing the first line to the pid and passing the second line to its own Number. So the same format is spelled out twice, with subtly different rules. The hook, for instance, accepts a second line without an ending LF.

I'm moving CallNote and ParseCallNote into the hook-log header, next to the note's prefix and suffix, and adding a writer there that produces the two numbers plus the stamp. The alternative is to have the hook include the call-store header, but that would drag app-side modem-log declarations into the hook. Here the definition and PlainNumber leave, and the file pulls in the modem stamp header instead of the call store. The hook's own checks stay strict: the pid must match as text and dialledAt must be positive. Tests should pin down the round trip, where a note the writer produces parses back to the same pid and time. They should also pin down that a truncated note with no second LF is rejected.